The test suite only builds and runs on POSIX systems. Several tests call POSIX-only things directly: getrlimit/setrlimit with SIGXFSZ to simulate a full disk, getpid for temp directory names, mkdtemp, symlink, access, and shelling out to "rm -rf". They also assume /dev/full exists. The tests should compile on platforms without these. Where a platform cannot simulate a full disk or lacks /dev/full, those tests should skip with a clear reason rather than fail or break the build. Coverage on Linux should stay the same.

Right now the export writer test wraps its three cut-file writer runs in hand-written rlimit handling. It saves RLIMIT_FSIZE, ignores SIGXFSZ, caps the soft limit at 4000 bytes, runs write_pdf, write_ps_level1 and write_ps_level2, then restores the limit and the old handler. The /dev/full half of the test assumes the device exists. The board writer test does the same with a 64-byte limit. Other fixtures use getpid, mkdtemp, symlink, access and "rm -rf". All of this is POSIX-only.

I want one shared support header, support/test_files.h, that every test file includes. For the file size cap, an RAII FileSizeLimit fits better than copying the save/restore code into each test. Its destructor restores the limit and the signal handler, so an early exit from the block can't leave the process capped. That matters because GTEST_SKIP returns from the test body. The type needs active() and a static why_not(), so unsupported platforms skip with a reason instead of failing an ASSERT_EQ on setrlimit. For /dev/full, a full_device_missing() helper returns a reason string or null. That lets each test write a one-line GTEST_SKIP guard. The guard goes after draw_at_zoom_20() but before the loop that points headless_answer_file at /dev/full.

In this file the three writer results now get captured inside a scope, and the EXPECT_EQ checks run after the limit is dropped, just as before. Elsewhere I need current_process_id, make_temp_directory, remove_tree, path_exists and make_symlink. I also need path.string().c_str() wherever a filesystem path goes to a const char* API. The dialog length test has to stop depending on the temp directory's own length. It should build a path of exactly 240 characters. On Linux the tests should behave as they do now: the rlimit cut still yields 1 from each writer and leaves no partial file.